When the configuration loads with several template folders, a notice appears for every folder that lacks the default template (DEFAULT.DTF) and comes before the one that holds it. Someone with a valid template later in the path list still gets warned, and a list of folders that all lack it gives one warning per folder. The wanted behaviour is a single notice, and only when no template folder holds the default template.

Today the load walks the template folders in order and tells about each one lacking DEFAULT.DTF until it reaches one that has it. The existing expectations confirm this. A lacking folder, then a holding one, then another lacking one gives one notice, because only the folder before the holding one is reported. Two lacking folders with an empty entry between them give two notices, so the empty entry is apparently skipped rather than counted. That per-folder reporting is what I want gone. The notice should be a verdict on the whole list, not on each entry. So the load code probably needs to search every folder first and tell once only after none turns out to hold the template, rather than telling inside the loop.

The test keeps its four cases and changes only the counts. A path of just the holding folder still gives nothing. The mixed list with surrounding spaces now gives nothing, since a later folder holds the template. The two lacking folders give exactly one notice. An empty path list still gives none, so there is no notice when no folder is configured at all. I'll rename the test and update its header comment to say "tells once when no template folder holds it". The loading code itself still needs a look to make it match.